The test that a short tap from a cradle passes the ball to the other flipper carries a large diagnostic harness. For every tap it records where the ball was struck, its launch speed and angle, which parts it met, its speed off the post and its closest approach to the right flipper's box, then prints the nearest misses. It was scaffolding for tuning the post pass and now obscures what the test checks. I want the test cut back to a plain yes/no per tap, still requiring at least one tap in the sweep to pass.

Right now `tapFromCradle` builds a `Flight` for every tap. It cradles the ball, lets the flipper down for `tap.down` steps and records `table.along()`. It then presses and steps the table for up to `kPassTime`. Once the ball is clear of the blade, any step whose change in velocity departs from gravity by more than `kKnock` counts as a contact. That contact is put down to whichever of the sling, guide, right flipper or left flipper is nearest by `gapTo`, and its letter is added to `met` unless it is already the last letter there. The loop also records the launch speed and angle, the speed off the post, and the closest distance to `kOtherFlipper`. The test body keeps the slowest miss off the post and the nearest one-flight miss and feeds both into the `EXPECT_GT` message through `describe`. All of that exists to explain failures while the pass was being tuned. The comment still says none passes yet.

The pass rule itself is simpler than the harness. The ball, once clear of the blade, must come down (positive y velocity) into the other flipper's box before it is back within `kOnBlade` of the blade. I mean to keep exactly that in a `passes` function that returns a bool. `clear` latches the first time `gap()` exceeds `kClear`. After that, landing back on the blade returns false, and moving downward inside the box returns true. Running out of `kPassTime` also returns false.

There is one behavioural difference to accept on purpose. Today a flight breaks off early if its first contact is the right or left flipper rather than the post (`!f.met.empty() && !f.offThePost()`). Without the contact classifier that early exit goes away. A ball that meets the right flipper on the way down is then judged only by whether it enters the box moving down. That matches the stated outcome: the ball reaches the other flipper. Keeping the post-first requirement would mean keeping the knock detection and the nearest-part lookup, and that is the bulk of the code I want gone. The flight still ends if the ball lands back on the left blade, because the `kOnBlade` check is separate.

With `Flight` gone, several things become unused and should go too: `describe`, `kKnock`, `Box::distance`, the `parts` table, and the `<limits>` and `<utility>` includes that served `numeric_limits` and `std::pair`. `<string>`, `<cmath>` and `<algorithm>` stay for now. Some other test in the file may still use them, which needs a look before anything more is trimmed. `kSettle`, `kPassTime` and `kOtherFlipper` stay. The `Tap` struct stays as the argument type, built inline with brace initialisation. The test comment loses the sentence about none passing yet and the figures for the slowest tap off the post. Those figures would no longer be produced anywhere. The reference to `kPostPass` goes with it, though whatever that refers to elsewhere is not mine to remove here.

In the test body I sum the bools over the sweep. That is both right-flipper states, let-downs from 0 to 200 in steps of 5, and presses of 1 and 3 steps. Then I assert the total is above zero. The failure message loses its detail, which is the price of the simpler harness. Anyone tuning again can add the printing back locally.

The test should still fix the same observable fact: in that sweep at least one tap sends the ball down into the right flipper's box before it returns to the blade. I won't claim it passes today. The old comment said it did not, and dropping the post-first requirement may or may not change that. I'll run it and see.